Opening anything that reads the stored keys fails when the program folder cannot be written, even though reading needs no write access. With no store file present, this should read as an empty set of keys rather than an error. When the folder is writable, the empty store should still be created as before. The same should hold for the other settings readers.

Today ReadKeys builds a private RecordFile for the store and calls EnsureExists before reading. When the file is missing and the folder is read-only, creation fails. EnsureExists probably reports that by throwing std::system_error, so the whole read aborts. The rest of ReadKeys already tolerates a missing file: ReadWholeFile's result falls back to an empty string through value_or. KeyRecordCount still needs a look to confirm it also copes with an absent file. The settings readers have the same problem, and they get a shared helper in settings/empty_file.h.

For the key store I keep a small noexcept helper in this file's anonymous namespace instead of reaching into the settings module. It returns early if the path exists, or if the existence check itself reports an error. Otherwise it calls EnsureExists and swallows only std::system_error. Tests should cover three cases. A read-only folder with no store returns an empty vector without throwing. An existing store reads back unchanged. A writable empty folder still ends up with the store file created.